The test helper that runs external command-line tools on a generated PDF and returns their standard output is the only place in the test support still driving processes through Qt's process class. Every other test launches programs through the project's own process-running helper. Tools should be run the same way everywhere, so their behaviour on each platform is consistent and no test depends on how the Qt process class behaves.

Today Run starts the resolved tool program with a QProcess, waits up to 60000 ms, and returns the captured standard output only if the process exited normally with code zero. Otherwise it returns an empty array. Elsewhere, tests go through flox_test::sys::RunProgram, which takes a program path, argument vector, environment, and stdin, stdout and stderr file paths, and returns a status. Moving Run onto that helper removes the Qt process dependency here and keeps tool launching uniform across the tests. I use RunProgram rather than patching the QProcess path for each platform.

Because RunProgram writes output to files, I create a QTemporaryDir with "out" and "err" files and pass their native-separator paths. I feed stdin from NullDevice and convert the QStringList to a std::vector<std::string>. If the temp dir is invalid, the status is nonzero, or the output file can't be opened, Run still returns empty, which keeps the existing contract. The explicit 60-second wait goes away. Whether RunProgram has its own limit still needs checking, and so does how its status reports abnormal termination. The include of QProcess goes and vector comes in. A test should confirm that a successful tool yields its stdout bytes and that a failing one yields empty.